Each serial test suite (link, client, server) carries its own pseudo-terminal helper, and they differ in names and behaviour. I want one shared helper that all the suites use. I also want the connection tests to prove that repeated open and close cycles leave no file descriptors or threads behind.

The connection tests use `linktest` and `LinkTestPty.h`. The client tests use `clienttest`, and the server tests use `servertest` with a `TTestPty` that exposes `SlavePath()` and `CloseMaster()`. The server tests also wrap `Ascii(...)` in `Bytes(...)` before comparing it with what they read back. That points to helpers that do not even agree on their byte types. I am moving every suite onto a single `serialtest` pty pair. It takes the port name from `Path()` and simulates a dropped line with `HangUp()`, which says what the tests mean rather than how it is done. Each call site then changes its namespace and those two method names, the connection tests also change their include, and the extra `Bytes` wrapping goes away. I am not keeping three thin adapters, because that would keep the drift alive.

For leak checks I count the entries in `/proc/self/fd` and `/proc/self/task`. The count includes `.`, `..` and the descriptor that `opendir` itself holds, so the tests should compare against a baseline taken just before, never against an absolute number. If the directory cannot be opened, the count is 0. This only works on Linux. The tests should pin down that after opening and closing a connection, both counts return to their baseline. The thread count may need a short wait before it settles, if the reader thread is not joined synchronously.